The label templates now include rolls of single labels for thermal printers, but the app's description of a template still calls every template "A4" and quotes its columns and rows. For a roll, the description should give the label size, the gap, and say that each page holds one label. Otherwise users picking a template see a misleading line.

Today 模板说明 formats every output::sheet_template the same way: "A4", the labels_per_page count, the label size through mm_text, then the column and row counts. A roll template, marked by its roll flag, has its page equal to its label and one column by one row. For it that line reads as one A4 label in a 1×1 grid. That is wrong, and it hides the gap, which matters on a roll.

I will check 模板.roll first and return a separate string: the label width×height in millimetres, the roll_gap, and a note that each page holds one label. I will reuse the same 毫米 lambda so the numbers match the sheet wording. The gap can be 0; it should still print, as "0", and not drop out. A test should pin down the text for a built-in roll such as roll-50x30, which uses the 2 mm gap, and check that the A4 templates still produce their existing wording.